Stepping robots is slow. Each step builds a few new statement nodes and drops a few old ones, thousands per tick. Two costs add up. Every node's destruction pays for the non-recursive teardown, even when its children are still held elsewhere and nothing beyond the node itself will die. And every node goes through the general heap, which handles these bursts poorly. I want node creation and destruction to be cheap in this common case. Deep chains must still tear down without deep recursion. AddressSanitizer must still be able to track each node's lifetime.

Today `Sensor::~Sensor` and `Program::~Program` always build an `Orphans` worklist, adopt the node's children into it and drain it. That is what keeps destruction of a long `Seq` chain from recursing once per link. In the stepping loop, though, most dying nodes hold children that are shared: the fixed leaves from `sharedProgram`, or bodies and continuations that the running program still references. For those nodes the worklist is set up, filled and emptied for nothing, because releasing a child only decrements a count. New program nodes also come from `std::make_shared`, so each one is a separate heap allocation and free.

The first fix is a cheap pre-check, `mayTakeChild`, one overload each for `SensorAlt` and `ProgramAlt`. A child can die inside this destructor in two ways. Either this node is its only holder (`use_count() == 1`), or the same child sits in two slots, where the second release could bring its count to zero. So for `And`/`Or` I check `lhs`, `rhs` and `lhs == rhs`. For `Not` I check the operand. For `Seq` I check `first`, `second` and equality. For `While`/`IfThen` I check `cond` and `body`. For `IfThenElse` I check all three slots plus `thenPart == elsePart`. The equality test is conservative, since it fires whatever the count is, but that only costs a worklist. A null pointer has a count of zero, so it never triggers the check, and the `a.lhs &&` guard keeps two nulls from comparing equal. Comparing `cond` with a program slot would be pointless because the types differ. If the check says no, I return early and the members release their children normally. If it says yes, the existing worklist path runs unchanged. `use_count` is only a snapshot, and I would like to look at what happens if another thread drops a reference at the same moment. The probable answer is that the child still dies through its own destructor, which runs the same check.

The second fix is recycling memory. I considered an arena per program, but nodes outlive the program that built them and are shared across steps, so an arena would need lifetime tracking that doesn't exist. Instead I use `std::allocate_shared` with a small allocator backed by a thread-local free list, one per block size. `allocate_shared` rebinds the allocator to its control-block type, so the key has to be `sizeof(T)` of whatever is actually allocated. A static_assert requires the default new alignment and room for the next pointer. Requests with `n != 1` go straight to the heap. The list is capped at `1 << 14` blocks so that a burst cannot pin memory forever; past the cap, blocks go back to `::operator delete`.

The edge cases are about lifetime. Static nodes, such as the shared leaves or the new `frontFree()`, may die at exit after the thread-local cache has been destroyed. So each size has a trivially destructible thread-local `closed` flag that the cache sets in its destructor, and after that both allocate and deallocate go to the heap. A block freed on a thread other than the one that allocated it just joins that thread's list, which is fine, since all the blocks are plain `::operator new` memory. When `__SANITIZE_ADDRESS__` is defined, recycling is off, so every node keeps its own allocation and the sanitizer still sees use-after-free.

Besides this, I need `<cstddef>` and `<new>`, and I'm reformatting the one-line factories to the current clang-format style. The callers elsewhere that now move pointers into `Seq` instead of copying them make the sole-holder case more common, which is exactly the case the pre-check must catch.

Tests should check several things. A very long `Seq` chain still destroys without overflowing the stack. A child shared with an outside pointer survives its parent. A child held in both slots, as in `Seq(p, p)` or `IfThenElse` with the same branches, is destroyed exactly once. Nodes created after many create/destroy cycles behave correctly. Program exit with static nodes alive stays clean, with and without the sanitizer build.